The export-patients window draws its header banner ("Esporta archivio Pazienti") with a title helper taken from the general pictures namespace. This export screen should have its own title banner that fits the label's size: bold Verdana, dark blue, and left-aligned. Long text should shrink to fit the width, not get clipped.

This file already holds the export screen's pixmap helpers, such as `hand(int side)`, which paints a transparent pixmap with antialiasing. TfrmExpPazienti uses `exportPictures::hand` for its icon, but it still takes the logo from `pictures::title`. I want the banner to live next to the hand and be drawn the same way. I'll make a pixmap of the requested size, fill it transparent, and start with a bold Verdana font whose pixel size is 60% of the height, via `uiFont`. Then I'll shrink the font one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the width less 8, or until it reaches 8 px. The text is drawn in #1f4e79, left-aligned and vertically centred, in a rect offset 4 px from the left. That offset is why 8 px of margin is kept.

If the text is still too wide at 8 px, it will simply clip. Adding `<QFontMetrics>` is needed, and the constructor call has to switch to `exportPictures::title`. A test should check that the returned pixmap matches the size it was given. It should also check that a long string gives a font no wider than the width less 8, or else stops at 8 px.